SuiteFile objects are still made with a bare `new` and handed to a shared_ptr afterwards. Other types in the project are already built through make_shared. SuiteFile should be built the same way, and code outside the class must still be unable to construct one directly. Every suite file should still come from forPath.

Today the SuiteFile constructor is private and explicit. forPath therefore cannot call std::make_shared and falls back to suite.reset(new SuiteFile(file)). That costs a separate allocation for the control block and keeps a raw new in the code. The other factories I'm tidying, such as TaskQueue::create and ReplaceableTaskQueue::create, already use a private empty tag type as a passkey. The constructor takes that tag as its first parameter, so it can be public, and only the class's own members can name the tag. I'll do the same here: declare a private tag in the header, make the two-argument constructor public (no longer explicit), and have forPath call make_shared. I prefer this to befriending make_shared, which isn't portable, or to a derived helper struct.

Behaviour should not change. forPath still stores the result as a weak_ptr in its registry slot, the lock path is derived as before, and the watch setup that follows is untouched. A test should check two things. First, forPath returns the same instance for the same path while a strong reference lives. Second, SuiteFile is not constructible from a path alone, which a static_assert on std::is_constructible can pin down.